When the options library cannot start the window system, the player reports one blended message: the display "is not running, or this user may not use it". Users cannot tell which it is. A display that answers while the toolkit still fails gets no wording of its own. Each cause should get its own message that names the display.

Today RunOptionsHandOver examines only two answers from the library. For kOptionAnswerNoDisplay it words a message that lumps "not running" and "this user may not use it" together. For kOptionAnswerDisplaySilent it has separate wording. The library is gaining finer answers: a refusal for this user (0x80070005) and a toolkit that fails on a display that answers (0x8007045A). The header declares kOptionAnswerDisplayDenied and kOptionAnswerToolkitFailed. Without their own branches those codes would fall past the checks and go unworded. So I split the wording. I build one shared prefix naming the display, leave "not running" to the no-display answer, and add a branch for each new code, each returning false with its own reason. The prefix is built from DISPLAY only when it is named. The unnamed no-display case keeps its "no display is set" words.

The header comment on the hand-over now says every window-system cause is worded by its cause, and the test should agree. It sets DISPLAY to :7 and loops over all four answers. For each it checks that the error text holds the exact cause words with the display named. Afterwards it restores DISPLAY or unsets it again. The quit-before-windows path probably still needs a look, since the quit check in that test only tries the no-display answer, the silent one and 1.